When the whole text of the number edit is selected and it already shows the formatted zero (such as "0.00", or "0E0" in scientific format), typing does not replace the zero the way it replaces any other fully selected value. Typing "3.147" over a selected "0.00" should give "3.14", caret after the last digit, with one beep for the extra digit. Typing "15" over "0E0" should give "15E0".

In TPBNumEdit::DeleteSelection, when the selection covers the whole text, the code calls SetFormattedText(FormatValue(0)) and returns. The cursor is left wherever that call puts it. If the text already is the formatted 0, the new text equals the old one, so the call probably changes nothing. The selection and caret then stay where they were, and the digits typed next land in the wrong place instead of replacing the zero from the start. The fix is to call setCursorPosition(0) right after setting the text. That clears the selection and puts the caret at the start, the same as after any replaced text. I prefer this to special-casing the "already zero" state, because it behaves the same whether or not the text actually changed.

Edit-case tests should cover a selected formatted 0 in Standard format with 2 decimals: typing "3.147" should give "3.14", caret at 4, and one beep for the digit that does not fit. They should also cover Scientific format: typing "15" over "0E0" should give "15E0", caret at 2, and no beep. The existing "whole selection deleted" case already expects "0.00".